KeyLibrary::ReadFileInfo hands back a TBidFileInfo whose Path field holds whatever bytes the file contained. A record without a terminating zero leaves callers treating Path as a C string reading past the field. Reading should always yield a zero-terminated Path.

Right now ReadFileInfo returns true when the library is ready, info is non-null and readInfo_ returns nonzero. It leaves the record exactly as the underlying call filled it. The Path array comes straight from stored data, and nothing guarantees a zero byte inside it. Any caller that does strlen or builds a std::string from info->Path can run off the end. I could fix each caller, but there are probably several, and the read function is the one place where the record enters our code. So I'll force the last byte of Path to '\0' after a successful read and leave shorter, already-terminated paths untouched.

This means splitting the one-line boolean into an early return on failure. On failure I don't touch info, and null info still returns false without a write. The header comment on ReadFileInfo should say that Path ends with a zero byte no later than its last byte. A test should feed a record whose Path is completely filled with non-zero bytes and check that the last byte comes back as zero and that the earlier bytes are kept. It should also check that a failed read leaves info unchanged.